Loading and saving text files does not work yet: the code-page source file has the header include and nothing else. The editor needs `decodeText` to turn a file in UTF-8 or Windows-1252 into its UTF-8 text, and `encodeText` to write it back. A file that is opened and saved without edits must come back byte for byte, including its encoding, byte-order mark and line-break style. Saving must never lose a character. Large files of around 20 MB must load and save quickly, because slow I/O makes the editor feel sluggish.

Right now the implementation file holds only `#include "platform/codepage.h"`. Nothing converts between file bytes and editor text, so there is no way to open or save a document. I'm filling in the encoding and line-break handling behind `decodeText` and `encodeText`. I'm also adding `windows1252ToUnicode`, `unicodeToWindows1252` and `isValidUtf8`. The firm requirement is the round trip: load and save an unchanged file and it comes back identical.

The obvious route is a detour through QString with a Qt decoder, but I'm not taking it. It costs UTF-16 conversions both ways on a 20 MB file. It also makes it hard to control what happens to the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map those to the C1 control with the same value. That way a file in some other single-byte code page still survives a load and save. So I work QByteArray to QByteArray. Each output is sized up front and allocated once, and written through a raw pointer. ASCII runs are scanned and copied eight bytes at a time with word tricks. That needs an exact byte-equality mask without borrows between bytes, so popcount can count line feeds. Small constexpr tables handle 0x80–0xFF: the code points, their UTF-8 forms, and a sorted reverse table for binary search when saving.

Detection works like this. An empty file is a new UTF-8 text. A leading EF BB BF is a byte-order mark only if the rest is well-formed UTF-8. Well-formed means shortest form, no surrogates, nothing above U+10FFFF and no sequence cut off by the end. If the rest is not well-formed, the whole file is treated as Windows-1252, mark bytes included, so it still round-trips. A file counts as having Unix line ends only when it has at least one LF and no CR at all. Any CR means the file is taken as it is. For Unix files every LF becomes CR LF in the editor. On saving only CR LF pairs narrow back to LF, and a lone CR stays.

On saving to Windows-1252, the text may hold a character the code page cannot represent, or it may not be valid UTF-8. In that case the whole file goes out as UTF-8 without a mark, and `fellBackToUtf8` is set so the caller can tell the user. If the editor ever hands over invalid UTF-8 for a UTF-8 save, each byte outside a well-formed sequence becomes U+FFFD. That path takes two passes, one to size the buffer and one to fill it. It is rare, so I don't mind the extra pass. The main paths resize their buffer down at the end, because narrowing CR LF and converting multi-byte characters only shrink the output.

Several edge cases need care. Tails shorter than eight bytes fall back to byte-by-byte work. The eight-byte copy must not write past the buffer, so it copies a full word only when at least eight bytes remain. memcpy must not get a null pointer for an empty range. The size estimate for Windows-1252 loading must exactly match what gets written, so I assert the final position.

Tests should pin down byte-for-byte round trips for several cases: UTF-8 with and without a mark, Windows-1252 with every byte 0x00–0xFF, CRLF and LF files, and files mixing lone CR with LF. They should cover a mark followed by invalid bytes, and overlong or surrogate sequences being rejected. They should check the fallback flag and the U+FFFD repair. A benchmark over the generated German text, in both encodings, should track load and save speed at the 20 MB scale.